A recorder name that appears in more than one [section] of the virtual recorder configuration is handled badly today. The settings of every section with that name are merged into the first recorder, so a later section silently changes it. A bad line in such a section is also reported more than once, and the duplicate warning does not say where the repeat is. The first section of a name should fully define the recorder. Each later one should be ignored and reported once, with the line number of its header.

Tests also need two more fault settings: "kill-at-commit-step N" (N from 1 to 5) and "state-write-fails".

Today VirtualRecorderConfig::parse loops over parsed.sections, which is a list of plain names with one entry per header, repeats included. For each entry it builds a SectionReader and feeds it every line whose section string equals that name. When a name repeats, both readers see the lines of both sections, so each line is read twice. Any problem the reader reports for a line probably lands in config.problems twice. The first recorder also ends up with settings from the later section, and the "listed twice; the first one counts" message only hides the second, already identical, result. The work also grows with sections times lines.

The root cause is that a line knows its section only by name. So the fix starts in KeyValueText. Each section becomes a KeyValueSection holding its name and header line number. Each KeyValueLine gets a sectionIndex, set to the header's place in sections, or -1 before any header. parse can then keep one optional SectionReader per section entry, indexed the same way. A name seen for the first time gets a reader. Later sections with that name get nullopt and a problem naming the header's line. One pass over the lines hands each line to its own reader. Lines in a section with no reader are dropped without further reports. A final pass calls finish on the readers that exist. I keep the existing section string on KeyValueLine, since other code may still use it. Tracking repeats with an unordered_set of names is simpler than checking each finished recorder against the rest.

Edge cases need care. A line before any header is caught by sectionIndex < 0, and keeps the "setting outside a [recorder] section" message. An empty repeated section is still reported, because the report comes from the header. If the first section of a name is invalid and finish returns nullopt, no recorder of that name exists, and the later section is still ignored. That matches "first section of a name is the recorder". Recorders still come out in first-appearance order.

The fault line gains two forms. "state-write-fails" is a single word like "none", so it goes through the same branch: reset the fault, then set Kind::StateWriteFails. "kill-at-commit-step N" reuses the two-word number parse. It accepts only 1 to 5 and stores N in the new commitStep field, with sector 0. FaultInjection needs both new kinds and that field, and the problem text must list all five forms. The code that actually stops the process at a commit step or fails the state write lives elsewhere and still needs a look, to confirm it reads these kinds.

Tests should check several things for a config with a name repeated:
- The later section's values do not reach the first recorder.
- A problem cites the repeated header's line number.
- A bad line inside the first section is reported exactly once.

For faults, tests should accept steps 1 and 5, reject 0 and 6, accept "state-write-fails", and reject it with an argument.